Filling nested round shapes into several pictures at once is slower than it should be. For each row, the span of every shape still uses an integer division inside a square-root step. The bands of the nested shapes are also worked out again for every picture and for both the row and its mirrored row, even though they only depend on the row. Drawing into many pictures, or drawing large shapes, therefore does the same work many times. The output must stay pixel-for-pixel identical, including for pictures of different sizes and for shapes that extend past a picture's edges.

Two things cost time here. In `RoundShape::span`, the elliptical part computes `reach` as `(w - cw_) + isqrt(rhs / ch2)`. That is a 64-bit division followed by an integer square root, done for every shape on every row. In `fillNestedShapes`, each row first collects the prefix of shapes that reach it. Then `fillNestedRow` is called for every fill, and for the mirrored row as well. Each of those calls recomputes the same band boundaries from `spans` and clips them again. Only the destination row pointer, its width and its colour table differ between those calls.

For the square root, I want the same value without the division. floor(sqrt(floor(rhs / ch2))) is the largest k with k² ≤ rhs / ch2, which is the same as k²·ch2 ≤ rhs. So I can take a double guess, sqrt(rhs) / ch_, truncate it, and correct it with two short loops. One loop steps down while k²·ch2 > rhs, stopping at zero. The other steps up while (k+1)²·ch2 ≤ rhs. The guess is within one or so of the answer, so the loops barely run, and the result is exact whatever rounding the double does. Overflow looks fine: rhs is at most cw2·ch2, and k stays at most cw_, so (k+1)²·ch2 stays in the same range as cw2·ch2.

For the fill, the cleaner split is to turn the row into a list of runs once: left, right, and which shape's colour to use. Then I paint that list onto every target row. Runs are clipped at column 0 and at the widest picture's width. Each target also clips `right` to its own width. A run that starts beyond a narrower picture then gives an empty loop, so nothing is written out of bounds. Empty bands are dropped when the runs are built, and the targets are collected per row in a reused vector, so no allocation happens per row once the vectors have grown. I considered keeping `fillNestedRow` and only hoisting the span work. But then the clipping and band arithmetic would still repeat per target, and that repetition is what I want to remove.

Painting order changes: before, each target got all of its bands in turn; now each run is applied to every target before the next run. The bands of one row are disjoint, because each band lies outside the next shape's span and the innermost span lies inside them all. So the final pixels do not depend on the order. The row-range check against each picture's height stays where it is. The mirrored-row logic and `lastRow` are also unchanged. With no fills the width is 0, every band clips to empty, and nothing is painted, as before.

Other callers of `span` get the faster path automatically, and the return value is meant to be identical. Any other use of `isqrt` is unaffected. I need to check that `<cmath>` is included for `std::sqrt`.

A test should compare output against expected images for several shapes. It should use pictures of differing widths and heights in one call, rows that are mirrored and rows that are not, and shapes extending past the left and right edges. For `span`, it is worth checking rows where rhs is exactly k²·ch2 and just below it, plus some large radii, so the correction loops are exercised on both sides. The reach must match floor(sqrt(rhs / ch2)) in every case.